Every capture test suite writes its own fake board and camera classes. They duplicate the same resolution and format declarations and differ only in a few traits, such as input count, cameras starting by hand, signal, or a hook on destruction. Each suite also registers and unregisters its types by hand. The container lifetime tests also spin on a hand-written yield loop with a 20-second deadline until a camera leaves the list. These tests should describe only what is special about their devices, use the shared test-support fakes, and wait through a common helper, so that adding a suite no longer means copying boilerplate.

Right now the container lifetime test defines KeptBoard and KeptCamera. KeptBoard reports the type name "keptboard", kKeptCameraType for every input, and four inputs, and its grabFrame always succeeds. KeptCamera declares a single 176x144 resolution and the UYVY format, and sets the format and a framerate of 25. Each destructor records into destructions(): the board always passes false, and the camera passes whether it was still running. The camera deliberately has no stop of its own, so the log shows whether the container stopped it. SetUp registers both factories with dvrBoardContainer and dvrCameraContainer, and TearDown unregisters them. The rule lifetime, recorder capture and view suites carry near copies of the same classes, and I am replacing them all the same way.

The shared support in tests/support/fake_devices.h gives me dvrFakeBoard with Traits, dvrFakeCamera with a smallShape() preset that I can add a framerate value to, and dvrFakeDeviceTypes, which registers the types when built and unregisters them when destroyed. I hold it in a std::optional member. SetUp emplaces it after destructions().clear() and before dvrStartCapturePipeline(). TearDown resets it after core->stop() and setCaptureSide(nullptr), which keeps the order the manual unregister calls had: the pipeline is gone before the factories are. A plain member would be torn down only after dvrEngineTest::TearDown, and that is the wrong order, so the optional with an explicit reset is the right shape. I could keep thin subclasses of the fakes just for their destructors, but the fakes offer onDestroyed hooks, and using those keeps each suite down to a description of its traits.

The main edge case is the running flag. The camera hook must read me.isRunning() when the fake camera is destroyed, before any stop of its own, or the test can no longer tell whether the container did the stopping. I need to check in fake_devices.h that onDestroyed fires in the fake's destructor before anything stops the camera. Both hooks must also still record name(), because the assertions key on names. The Traits fields for "keptboard" should give four inputs, no digital inputs, and cameras that do not start by hand. I also need to confirm which Traits flag controls a moving picture and that it is off here, since this suite never looked at picture content.

Separately, the hand-rolled deadline loop in HeldObjectOutlivesItsDeletionAndGoesOnTheDeletingThread becomes dvrWaitUntil from tests/support/wait.h, waiting for !c.listed(). The EXPECT_FALSE(c.listed()) that follows stays as it is, so a timeout still fails with the same message. I should check that the helper's default timeout is generous enough for a loaded machine. The loop it replaces allowed 20 seconds.

No new test is needed. The existing lifetime tests must pass unchanged, and that shows the fakes still record each destruction with the right name and running state. The other suites must keep passing as well, which shows their traits still match. That includes the recorder suite, whose camera statistics are now read through frames().